The reminder set-up screen's widget ids (the room and task lists, the hour, minute and repeat wheels, the repeat line, the phase selector) and the reminder being edited are still loose globals declared in the reminder module's header. The other screens are moving their widget ids into the single client state, grouped per screen. The reminder screen should do the same, so that all process-wide client state sits in one place and is reached one way. Behaviour must not change, and the reminder screen tests should keep checking the same widget values through the client state.

Right now the reminder module's header declares extern Values: reminder_room_list, reminder_task_list, hour, minute, repeat, repeat_line and phase_selector as widget ids in screen.reminder_setup, plus reminder_editing for the record opened for editing. The reminder tests reach them as bare names, as in wget(client_state().screen.reminder_setup, hour, "value"). That is the last holdout of a pattern the client state header is retiring. Its leading comment now describes "each screen's own widget ids". It already gains structs for the shell, the overview, messaging, the phonebook and the rooms screens, and the room and wave tests go through client_state().rooms, client_state().overview and client_state().shell.

So the problem is consistency and one way in. Both the event thread and the communication thread reach this state. Having some widget ids as free globals in module headers and others in client_state() makes it harder to see who touches what. Bare names like hour, minute and repeat are also very generic to sit in the tavimo namespace, where they can collide or shadow.

I'll put these ids in a reminder group in the client state, reached as client_state().reminders, with member names kept exactly as they are now. The tests then change mechanically: hour becomes client_state().reminders.hour, and likewise for minute, repeat, repeat_line and reminder_room_list. Keeping the names avoids any question of whether the tests still look at the same widget. I could rename them or move them into the shared widgets group, but SharedWidgets is for widgets one screen makes and others reach. These belong to the reminder screen alone, so a per-screen group fits the pattern the other screens use. reminder_editing isn't a widget id, but the messaging group already holds selected_alert next to its widgets. So keeping the edited record with the reminder ids has a precedent. It should start as false, meaning the set-up screen composes a new reminder, which matches the current comment. Every member starts as Value{false} like the other groups.

Other places have to follow. The reminder module's definitions of these globals go away, and every use in its code has to point at client_state().reminders. The header comment says reminder_list lives in the shell's client state header, and that stays as it is. I still need to check whether anything outside the reminder module and its tests names hour, minute or repeat unqualified. Once the externs are removed, any such use will fail to compile, which makes it easy to find. I also need to check that no local variable named hour or minute was quietly shadowing the old global. Any code that resets reminder_editing between screens has to reset the new member instead.

Long lines in the tests get reflowed. The room-list assertion in TheRoomRowsShowTheRoomsASaveTakes wraps across lines, and the trailing comment on tap_room(2) realigns. That is purely formatting.

The tests are the pin. No expected value changes. The proposed 09:05 stays, as do the white colorvalue on the hour, the non-white repeat line, repeat value 6 saving "300", editing OR2 giving 9/8/0, the two-row room list, and the five-minute-step cases. If they all pass reading through client_state().reminders, the widgets are created into and read from the new members, and the move changed nothing observable. The phase tests should still find the lit phase and a non-white hour colorvalue after tap_phase(2). That confirms phase_selector moved along with the others.